The code that reaches a held item anew through its descriptor is written out by hand in several places. Each copy builds the "/proc/self/fd/N" name on its own, either with snprintf into a fixed buffer or by joining byte arrays. The hash for item identities is also defined twice: once locally in the copying code, and once as a nested struct in CopiedItems. I want one shared way to reopen a held item and check that it is still the same item, one shared way to name an own descriptor, and one identity hash. Copying, file opening and extended-attribute reads should behave as before.

Today CopyAny copies a regular file by calling a local ReopenFile. That function formats "/proc/self/fd/%d" into a 64-byte buffer and opens it read-only with non-blocking, no-tty and close-on-exec flags. It then fstats the result and keeps the descriptor only if it is a regular file whose identity matches the hold. HeldItem::FolderForReading does almost the same for folders, with its own buffer and its own identity and type checks. OpenRegularFile formats the path a third time. The extended-attribute code builds the same path by concatenating byte arrays. So there are four spellings of one idea and two hand-written identity checks.

The hash is duplicated in the same way. The copying file has an anonymous IdentityHash, which XORs the inode with the device times a constant. CopiedItems has a nested IdentityHash that forwards to platform::IdentityHash. I will put a single ItemIdentityHash next to ItemIdentity in the held-item header and use it for ours_, links_ and CopiedItems::items_. Its formula is the same XOR-multiply expression, cast to size_t. The nested struct and its out-of-line operator then go away. I still need to check whether anything else uses platform::IdentityHash before touching it.

For reopening, I add HeldItem::Reopen(flags). It opens the descriptor path with the given flags through Take, and it keeps the result only if the identity matches and the file type bits of st_mode match the held mode_. That type check is general enough to cover both existing callers. CopyAny then calls source.Reopen with the old flags and checks in.IsFile() before CopyFile. FolderForReading calls Reopen with kFolderForReading minus O_NOFOLLOW, and it still falls back to OpenFolder on "." and then to Copy. A free function, OwnDescriptorPath(fd), builds the path, and OpenRegularFile and OfEntry both use it, which lets the <cstdio> includes go. While I am in that file, OpenFolder and FolderToWalk repeat each other except for the O_PATH retry. A private static Folder helper taking an evenUnreadable flag can hold the shared body.

There are edge cases to keep. Reopen on an empty hold must return an empty hold rather than open a bogus path. The old file check tested S_ISREG on the new descriptor. Comparing type bits against the held mode gives the same answer only if the source hold is itself a regular file; CopyAny already branches on st from the source, so that should hold. Checking IsFile afterwards keeps the copy from working on anything else. A type mismatch must drop the new hold rather than return it.

Tests should pin down a few things:
- Copying a regular file still works when its name has been replaced after it was held, because the reopen goes through the hold.
- A non-readable folder held by O_PATH can still be listed through FolderForReading.
- OpenFolder still refuses unreadable folders.
- FolderToWalk still holds them for their identity.
- Hard-link tracking in copies still groups the same inodes together under the shared hash.